Several parts of the program each carry their own private helper for stripping blanks from the ends of text. The copies differ: some strip only spaces and tabs, some all whitespace, one also drops a trailing carriage return, one only spaces. Some return a copy and some a view. That makes it hard to tell which inputs each command accepts, and easy for a fix in one copy to miss the others. I want one shared trimming facility that every caller uses, with each caller saying which characters it strips. Every command must accept and reject exactly the same input as it does today.

In this command file, `trimmed` is a local helper that strips spaces and tabs and returns a new `std::string`. `listItems` uses it on each comma-separated piece. `parseClasses` uses it on both sides of a dash range. `run` uses it to decide whether the `--sim` value, or the stored test sim name, is blank enough to fall back to `kTestSimNameDefault`. Near-identical copies sit in other files, so I am moving all of them onto one shared header. That header offers `trimmed`, `trimmedFront` and `trimmedBack`, each taking the character set to strip, plus named sets such as `kSpaceTab` and `kWhiteSpace`. I prefer this to a fixed-set helper because the copies really do differ. Terminal replies drop a CR only at the end, dataset names strip all whitespace, and race/program numbers strip only spaces. Passing the set makes each difference visible at the call site.

The shared `trimmed` returns a `std::string_view`. Where this file needs a string, I wrap the result in `std::string`. In `parseClasses`, I take a `std::string_view` of `item` and slice it, so the view never points into a temporary substring. That relies on `parseWholeNumber` accepting a view, which I still need to check. The blank-sim check only calls `empty()`, so it needs no copy. Here the set stays `kSpaceTab`, which matches the old " \t", so newlines and other whitespace are still not stripped.

Tests should confirm the behaviour is unchanged. `listItems` on " 1 ,\t2 ,, 3" should give three items. A range like " 2 - 4 " should parse, and "4-2" should still fail. A sim name made only of spaces and tabs should fall back to the default name. Elsewhere, a reply ending in CR should be accepted, but a leading CR should not be stripped.